Two problems with the live ground-station page. First, when the monitor echoes a command, the echo carries no line end, so it never shows up in the monitor-output lines. It waits in the partial buffer until some later output happens to end it, and then it merges with whatever arrives next. Second, the commanding block is drawn after the telemetry summary. On a small terminal, the current line and framing and the command history scroll out of view. The operator needs to see the current choice and history at the top, and needs every piece of monitor output, echoes included, shown as it arrives.

Right now gnd_cmd_output reads characters into c->partial. Only a '\n' or '\r' copies the partial into the output ring and bumps noutput. Text left over after the last line end stays pending across calls. The monitor's echo of a command has no line end, so "status" just sits there. Worse, the next text gets appended to it, so the echo and the following output merge. The old test even asserted that "half" waits, which is exactly the behaviour that hurts here.

I will treat each call as one piece of output. The line-ending code moves into a small lambda, end_line. It is called on each '\n' or '\r' as before, and once more after the loop, so the tail of every text becomes its own line. I considered a timeout or a flag for "incomplete" lines, but each text already arrives as a unit from the monitor, so ending it at the boundary is simpler and matches how the output really comes in. One edge case: a text of just "\r\n" has an empty partial, and end_line only acts when npartial is nonzero. So the stray terminator after an echo adds no blank line, and neither does the second half of a CRLF. A line split across two calls now becomes two lines, like "no" in the test. That is acceptable.

For the layout, gnd_cmd_panel takes a part argument. GND_PANEL_CHOICE gives the header with line, framing and counts plus the history. GND_PANEL_OUTPUT gives the monitor output. draw_page then renders the choice first, then the summary page with the image line, then the output. Its buffer offsets have to be threaded carefully. with_image_line now works on st.page + n with length m and the remaining capacity. The header file gets the two constants and updated comments. Any other callers of gnd_cmd_panel probably need the extra argument as well, and that still needs a look.

The test should feed "…noop\nno", then "status" with no line end, then "\r\n". It should expect the consecutive lines "no" and "status" and no blank line. It should check that the choice text comes before "monitor output (ser1):" when the two parts are concatenated. It should keep the small-buffer check, now using the choice part, and keep the history-trimming and refused-entry checks unchanged.